Screen readers read a question cell in the editor's question list exactly as the file stores it, semicolons included, so "Mi a fővárosa?;;" is read aloud with its separators. The cell should be read as its two lines of plain text. What the cell shows on screen stays unchanged.

Today QuestionListModel::data returns row.Cell(column) for DisplayRole, ToolTipRole and AccessibleTextRole alike. The question column holds the file's form "first;second;", so a screen reader speaks the raw separators. I'll split AccessibleTextRole off and, only for QuestionRow::ColQuestion, pass the text through a static helper that turns it into readable words. Display and tooltip keep the stored text, since the editor shows the question as the file has it. I make the helper static so a test can call it directly, without building a view.

The split needs care. The first line ends at the first ";". The second line may itself contain ";", so it runs from there to the end, and I drop only one trailing ";". Text with no ";" comes back unchanged. If one line is empty, I return the other alone. Otherwise I join the two with a space. Tests should pin down these cases: both lines; first line only; second line only; a second line with an inner ";"; no separator; and an empty string. The accessibility test should also check that the cell's accessible name drops the separators while its display data still carries them.